The L*a*b* statistics of a selected region cost too much on large photographs. Every pixel adds its L*, a* and b* and their squares in floating point. To keep the result the same however the rows are split over the cores, the sums are also held per row of the region and added up in row order at the end, which takes memory in proportion to the region's height. The values in those sums are already rounded to single precision. The statistics should stay exactly reproducible whatever the band split or thread count, need no per-row storage, and do less work per pixel.

At present `CountRows` walks each rectangle's rows, bumps the RGB histograms, and asks `TLabConversion::Of` for the colour's entry in a small cache keyed by the 24-bit colour. That entry holds L*, a* and b* as floats plus their three bins. Each pixel then increments three L*a*b* bins and adds six doubles into a local row total, which goes into `rowSums[y - top]`. `ColorStatistics` allocates one `TRowSums` per row of the bounding rectangle and adds them up in row order afterwards. Floating-point addition is not associative, so this ordering is the only thing that makes the figures independent of how `ForEachRowBand` splits the work. It costs a vector the height of the region and six double additions per pixel, and the inputs are floats anyway.

The underlying need is a sum that comes out the same in any order. Whole numbers give that. I will store each colour's L*a*b* as a signed 32-bit count of 1/65536 units, rounded half away from zero. With that, a band can keep plain integer totals, and the bands can be merged in whatever order they arrive under the mutex. The per-row array goes away. Once the sums are order-free, the cache can also do more than skip the conversion. It can count how often its colour was met and add the colour to the histograms and sums once, multiplied by that count, when the slot is evicted or at the end of the band. The pixel loop shrinks to three RGB increments, a key compare and a counter increment.

An alternative would be to keep doubles and sort or pairwise-sum per band. That keeps the float rounding and still needs a fixed order, so integers are simpler and exact. Moving the bin computation off the double path also matters. `BinOf` has to take the fixed value so that the bin and the sum come from one number. I compute hundredths from the lower bound as `(value - low*65536)*100 + 32768` in 64 bits and shift right by 16. That rounds to the nearest hundredth, as the old `+ 0.5` did. Values below the range go negative and are clamped to 0 by the clamp, and values above clamp to `bins - 1`. A value lying almost exactly on a bin edge may land in a neighbouring bin compared with before, which is acceptable.

The ranges need checking. L* up to 100 and a*, b* around ±128 fit easily in 32 bits at 65536 per unit. For the sums I multiply a value of a few million by a pixel count, and int64 leaves ample room. The squares are near 7·10¹³ each and overflow int64 after about a hundred thousand pixels, so they need `__int128`. I mark that with `__extension__` so pedantic builds stay quiet. Each entry's `Count` is 32-bit, like the histogram counts it feeds. Fresh slots carry key ~0u and count 0, and no 24-bit colour can equal that key. `AddUp` returns early on a zero count, so flushing untouched slots does nothing. After the loops every slot must be flushed, or the last colours would be lost.

In `ColorStatistics` the Lab totals convert to double only at the end. The sum is divided by 65536 and the squares by 65536², then both go to `Summarise`. The local `squares` in the RGB loop needs a new name, because it would now shadow the Lab accumulator. `TLabConversion::Of` becomes a pure conversion returning the three fixed values, and the cache handling moves into `CountRows`.

A test should run the same image and region with different band splits or thread counts and require identical means, deviations and histograms. It should check the mean and deviation of a flat colour patch against the direct conversion. It should also check an image with alternating colours that collide in one cache slot, so that eviction with counts above one is exercised, and a region spanning several rectangles.